The editor window's drag-and-drop of a photo file and several app-level pieces have no test coverage. Nothing checks that dropping an image file on the main window opens it without raising a question box. Nothing checks that the app's help page and sample photo are found, or that the brush images get written into the data directory. The keyboard accelerators are not pinned down either: the Alt menu keys, Ctrl+Shift+Z, Ctrl+Shift+S, and the fact that plain Ctrl+S maps to no command. These tests are wanted so that regressions in any of these show up.

The editor window tests already cover menus, the frame and the progress strip. Nothing drives the window through a drop, though, and the app-wide helpers on CEditorApp are never exercised. I want one test that behaves like a user dragging a file from a file manager. It writes a 96 by 64 photo with the WindowWithPhoto helper and puts its local-file URL into a QMimeData. It then sends a QDragEnterEvent and a QDropEvent straight to the window with QApplication::sendEvent. Sending events directly is more reliable than simulating a real drag, because a real drag needs a platform drag loop that doesn't run headless.

The enter event must come back accepted, or the platform would never deliver a drop. After the drop I call processEvents, in case the open is queued rather than done inside the drop handler. Then the document width should be 96, which shows the dropped file was loaded rather than left as the prior photo. BoxAnswers should also have recorded no questions. That catches the case where the drop is treated as a change that asks to save first, or reports an error. I need to check how the drop handler behaves when the current document is unchanged. The helper photo is probably clean, so no prompt is expected.

The second test gathers the app-level facts. HelpPagePath should point at an existing file. SamplePhotoPath should end in photos/coffee.png, and I check only the suffix so the test doesn't depend on the install prefix. For WriteBrushImages I point OMBRIK_DATA_DIR at a QTemporaryDir, so the test never touches a real data directory. I expect a count of 6, then unset the variable before asserting on the files. The files are checked as 001.pnm to 006.pnm, each non-empty, and each failure is tagged with its index.

The accelerator checks belong with the app facts because they are static lookups on CEditorDlg. The cases are Alt+F to FileMenuKey, Alt+N to PanelMenuKey, Ctrl+Shift+Z to MenuUndo and Ctrl+Shift+S to MenuSaveAs. Plain Ctrl+S should return 0, so a later mapping of it is a deliberate choice and not an accident. The file gains includes for editor_app.h, QDropEvent, QMimeData and QUrl. I should confirm that QTemporaryDir and QFileInfo already arrive through the test support header.